On a free-threaded (no-GIL) Python build, the native module says nothing about whether it needs the GIL, so importing it falls back to the interpreter's default. The module should state its choice openly: it needs the GIL, so calls into it stay serialised as on any other interpreter.

Right now create_module builds the module with PyModule_Create2 and goes straight on to registering functions. It makes no declaration about the GIL. On a Py_GIL_DISABLED interpreter, a single-phase module that says nothing is probably treated as needing the GIL anyway, so behaviour would not differ. But the choice is implicit, and a reader can't tell whether it was ever thought about. The native code still has process-wide state and lazily created objects. Those are moving to atomics with created_once, but I don't want to claim the whole module is thread-safe yet.

So, only under #ifdef Py_GIL_DISABLED, I call PyUnstable_Module_SetGIL(module, Py_MOD_GIL_USED) right after creation. If it fails, I drop the module with Py_DECREF and return nullptr, matching the existing error path. The comment records that importing it re-enables the GIL with a RuntimeWarning, and that PYTHON_GIL=0 overrides this at the user's risk. A test on a free-threaded build should check that importing emits that warning and that the GIL is enabled afterwards. On normal builds it should check that nothing changes.